Switching the main window to a long period, such as a whole year or a wide range on a large ledger, freezes the window. It stops repainting and takes no input until every tab has been recomputed. The same freeze happens after saving an entry, editing a day, restoring or clearing entries. The period should be read without blocking the window. While it is read, the wait cursor shows and the period buttons stay disabled. If the user asks for another period in the meantime, the views must end up showing the one asked for last. Nothing that follows a refresh should run before the views are up to date.

Today RefreshView runs everything on the GUI thread. A RefreshGuard disables the period buttons and sets the wait cursor, then each tab in turn reads its own part of the database and shows it: daily, report, statistics, charts. Callers wrap it in guarded() so an exception stops the refresh and is reported. Because every query runs inline, a slow period blocks the event loop for the whole read. That is the freeze. showPeriod also holds a BusyScope for the same span, so the busy panel only comes down when the synchronous read returns.

The fix is to split reading from showing. A PeriodLoader reads on its own thread and its own read-only connection. It fills a PeriodData that holds every part plus a count of how many parts were read, and delivers only the latest request. The tabs then need entry points that take already-read data: showTotals, showPeriod with the report outlines, showHeader, showStats and showBuckets. The old alternative would be processEvents or QtConcurrent inside the current RefreshView. That keeps the structure, but it cannot interrupt a stale read, and it leaves re-entrancy inside the tabs. Cancelling at the statement level, with only the last request answered, is cleaner.

RefreshView now only does the first step. It sets the cursor and disables the buttons, but only when a refresh is not already running, so the override cursor is never pushed twice. It calls m_dailyTab->beginRefresh(), snapshots the PeriodView, and queues an optional continuation. refreshRead then shows the parts in the old order, gating each one on partsRead, so a failure still stops where it happened. It re-enables the buttons, restores the cursor and reports the error through ShowUnhandledError. Next it runs every queued continuation with the ok flag and emits refreshFinished. All the continuations run, not only the last one, because a superseded request's follow-up work (applyRights in beginSession, CheckOverspend after a restore) must still happen.

The callers change to match. beginSession and afterRestore move their follow-up into the continuation, so they act on fresh views. showPeriod keeps the busy panel up across the async span with an m_busyShown flag instead of a scope. clearAllEntries guards only the delete, then refreshes and switches to the daily page on success. The destructor deletes the loader first, then undoes the cursor and busy panel if a refresh was still pending.

m_dataChanged needs care. Before, entryRecorded set it after a successful refresh, and RefreshView cleared it. Now a change can land while a read is in flight, and that read will not include it. So I count changes in m_changes through noteDataChanged, snapshot the count at request time, and clear the flag only if no change arrived since. entryRecorded sets the flag after asking for the refresh, so it stays set once that refresh ends. The day editor's dayChanged goes through the same counter.

The existing tests need to wait for the views before they assert, so the fixture settles on refreshFinished after clicks and explicit refreshes. New tests should pin two things down. First, the window keeps answering while a read is held at a statement through the loader's statement hook. Second, when two requests overlap, the views show the later period, and the cursor and buttons come back once.